The way back out of the puzzles' scenery room is misplaced. The door back's rectangle doesn't line up with where the heroine stands, so its picture isn't standing on the floor. Walking to the far wall should put her in the doorway so she can leave back to the puzzles hall.

Today sceneryPuzzle sets doorsBack to a rectangle spanning x 47.25 to 48.75 and y 6 to 9. Her position sits a tile above the floor, and the door's picture is drawn a tile below the rectangle's top edge. Starting the rectangle at 6 therefore probably leaves the picture floating a tile too high. Horizontally, she stops with her position 0.25 short of the far wall, so the rectangle should run right up to the wall. I am moving it to 47.5 to 49.0 across and 7.0 to 10.0 down, and leaving a comment that explains the offsets. I choose this over nudging the drawing code, because the drawing rule is shared with the cages room, which needs the same one-tile shift.

The scenery room test's door x constant has to follow the new 47.5, or it will look in the wrong place. A scripted run should pin the result down: it swims the pool, runs right to the far wall and presses Up, and that must land back on Level_LHI_PUZZLES.